On a headless test run, the LxqtPowerManagerTest fixture waits its full time for lxqt-powermanager to show up in logind's inhibitor list, even when the manager has already died at start. It then fails with an unclear timeout. LXQt 2's power manager cannot run on Xvfb, because Xvfb has no DPMS extension. Such runs should be skipped with a clear reason. Any other early exit should fail at once and show how the manager ended and what it printed.

Right now the fixture's setup starts the manager and calls wait_until on a loop. The loop only looks for a lock whose `who` is "lxqt-powermanager" in system_bus_.list_inhibitors(). If the process exits, nothing stops the wait, so it runs to its limit and then fails with just errors() attached. The likely cause is that LXQt 2 asks the X server's DPMS extension for its time-outs without first checking that the extension exists. Xlib then closes the client's connection with "Unsupported extension used", and Xvfb has no DPMS. So I will make the loop also return when manager_->poll_exit() reports an exit. After the wait, if the manager has ended, I decide between a skip and a failure.

I don't want to skip on the error text alone, because that could hide a real regression on a server that does have DPMS. So I will also ask the X server itself. A small helper, x_has_extension, opens its own connection to x_->display(), calls XQueryExtension, and closes the connection. It returns false if the display cannot be opened. The skip applies only when DPMS is missing and errors() contains that message. Every other early exit becomes a FAIL that reports manager_->how_it_ended() and the stderr. Because GTEST_SKIP and FAIL are used in the fixture setup, the test bodies do not run after them. I should check that the test bodies and teardown cope with a manager that has already exited.